Callers outside this module that want the text of one field of a library card on a data line have to copy the column and comma cutting logic themselves. The library should offer this directly, so every reader cuts fields the same way.

Right now field_text builds a LineCutter over the line's bytes, walks the card's fields up to index fi, and trims the last piece it cut. That cutting is the real work: comma pieces or fixed columns, with Long-format widths. It belongs with the layout code in the library next to first_card_line and refine_for_block, not inside this helper. I will move it into a public function that returns the raw, untrimmed piece. field_text then just trims what that function returns, so no other caller needs its own cutter.

There is one edge case. When fi is at or past the card's field count, the current loop stops at fields.size() and returns the last field's text, which is wrong. The library version returns an empty view in that case. Tests should pin down a fixed-column field, the same field on a comma line ("3,1" gives "1"), and an out-of-range index giving "".